Every clock page builds the same list of system-clock settings (low-speed clocks, RTC divider, crystal, dividers, PLL, system-clock switch, buses) by hand, and two pages repeat the same I2SF5 source and switch settings. The copies have drifted. Pages should share one definition while keeping each page's settings and their design-file order.

Right now each page's Settings() assembles the same sequence: m_lowSpeed, sometimes the RTC divider, m_crystal, sometimes the crystal and HICK dividers, the PLL, m_sclk and m_bus. FpPllPage and F78xPllPage also spell out the identical i2sf5clocksel and i2sf5switch settings. I'll put one SystemClockSettings(defaultCrystal) in the SystemClockPage base, plus an I2sf5Settings that takes the ClockSelector. F78xPllPage keeps its selector inside m_i2sf5, so passing the selector works better than having the base reach into a page's member.

The pages differ in which dividers they include. Giving the helper flags would just restate each page's layout, so instead it includes a divider only when its combo box (m_rtcdiv_ComboBox, m_hextdiv_ComboBox, m_hickdiv_ComboBox) exists. I still need to check that those pointers are null exactly on the pages that skipped them, for example that TwoClockOutPage has no crystal or HICK divider boxes and UsbLessPllPage has no RTC divider box. I also need to check that Pll() returns the same object as m_pll on the pages that used m_pll. A test should pin down each page's setting keys and their order.